When the main window opens, it clears out the message body files (msg_N.eml) left in the data folder by an earlier run, but only up to number 100. Files with higher numbers, such as msg_101.eml, pile up forever. Every leftover body file from an earlier run should be removed, whatever its number. Files that do not match the pattern, like msg_x.eml, must be left alone.

Today the start-up cleanup removes msg_0.eml through msg_100.eml and leaves msg_101.eml in place, and the current test asserts exactly that. A mailbox with more than a hundred messages therefore leaves body files behind after every run, and they stay in the data folder. The cleanup probably counts up to a fixed limit. Instead it should list the folder and match names of the form msg_<digits>.eml, so no count can be too small. Counting up to a larger limit would only move the problem.

The match has to be strict. The number part must be all digits and the name must end in .eml, so that msg_x.eml and the user's other files survive. The test should write files numbered 0, 7, 100, 101 and 5000 plus msg_x.eml, then check that all the numbered ones are gone and msg_x.eml is still there. The test's name should drop the "UpTo100" wording.